Two programs can work on the same installed copy of Volatra at once. For example, one program can repair or update it while another is installing into it, and they can step on each other's files. A run that changes a copy should hold it exclusively. A second program that tries the same copy should be told, with an alert, that another program is working on it and to wait. The first program's run should go ahead untouched.

Today the platform layer has helpers such as open_regular, but nothing that lets two programs agree on who owns a copy. I'm adding an advisory lock on a file inside the copy, taken with flock(LOCK_EX | LOCK_NB) so a busy copy is reported at once and nothing waits on it. The file is opened read-only with O_CREAT, and with O_NOFOLLOW so a link there is refused. O_NONBLOCK makes sure a FIFO placed there cannot hang the open. fstat then rejects anything that is not a regular file with EINVAL. Unlocking unlinks the file and then closes the descriptor.

The unlink brings a race. Another program may have opened the old file just before the unlink, and then it holds a lock on an inode no longer at that path. So after flock I stat the path and compare st_dev and st_ino with the descriptor. If they differ I close and try again, up to 16 times, and then return EWOULDBLOCK. Callers treat EWOULDBLOCK as "in use" and any other errno as "go on unlocked". A test should hold the lock from outside and check that the repair stays on its confirmation screen with one alert. After the lock is freed, the repair should run.